A DB grid column that has both a PickList and a KeyList is not really usable as a key pick list in cell editing. The editor should show the list text for the stored key. Typing should complete to a matching list entry and should refuse text the list lacks. Leaving the cell should write the matching key back to the field. Delete on the fully selected text should clear the value. Without this, users can type arbitrary text into a coded field.

Right now the grid edits a column's field text directly. CellEditText takes the field's Text (or AsString for memos). UpdateData calls SetText on the field, and for lookup fields it writes FEditKeyValue into the key field. ColumnEditStyle never returns a pick-list style, and EditorTextLimit comes from the field size. So a column whose KeyList maps keys to PickList texts shows the raw key, and it accepts any keystroke the field's IsValidChar allows. Nothing translates the text back to a key.

My plan is to route editing through the column. The column's EditText gives the display text, and the grid's EditText-following check in RecordChanged should compare against that instead of Selected->Text(). In UpdateData, a ctKeyPickList column looks up FEditText in the PickList and takes the key at the same index. An empty text becomes Null. A text the list doesn't contain keeps the current field value. The value is then written through UpdateDataValues. Lookups and plain fields go through UpdateDataValues as well. EditorAcceptsChar should ask the column (CanEditAcceptKey) rather than the field. A key field's validity rules don't fit list text like Cyrillic words, and the field size limit shouldn't apply when there is a KeyList.

In the inplace editor, a typed character completes to the first PickList entry that starts with the text before the caret plus that character. The completed tail gets selected. The prefix match has to be case-insensitive so that "ч" finds "Четыре". For a key pick list, an unmatched character and Backspace are swallowed, Backspace acts as Left, and Delete clears only when the whole text is selected. The test should check the initial text "Два" for key 2, the completion and its selection, that "x" is refused, that Tab writes 4, and that Delete then Tab leaves QTY null.